In the BuildRecordsTest test CompleteFileIsNotLookedForOnDrives, the string concatenation that builds the saved orders XML is laid out in a way the project's formatter does not accept. The line joining `out` to the closing XML literal runs too long. I want it reflowed to the formatter's style, with no change to what the test does, so formatting checks stay clean.

The test writes a saved-orders file through writeFile(savePath(), ...). The XML is built by concatenating literals around `out`, the output folder, so the resulting FileState="Complete" record carries the right OutputFolder. At present `out + "\"><FilePart ...` sits on one line. That line is probably past the configured column limit, which is why the formatter wants it split. The fix is purely layout. I put `out +` on its own line and move the long trailing literal to the next line at the same continuation indent.

I considered breaking the long literal itself into adjacent string pieces. I chose not to, because reflowing only the operands keeps the string contents byte-for-byte identical. The concatenated XML, the makeOrder("1") and loadOrder calls, and the assertions stay as they are, so the test should behave exactly as before. No other code needs touching, and the existing test already covers the behaviour.